An encode into the output store only stops once the store has already overflowed, so a doomed attempt keeps encoding rows that can never fit under the JPEG size limit. It should stop at the first row of blocks where the rest of the image provably cannot fit. Attempts that end exactly at the limit must still be written whole.

Today the encoder's stop hook calls store_overflowed(context). That is true only when the context is output_store and its count has passed MAX_JPEG_BYTES. So an attempt that is clearly lost keeps running until it actually spills over. The encoder can know, at each row of blocks, the least number of bytes the remaining blocks must still produce. I'll pass that bound through STBIW_JPG_STOP and replace the predicate with store_refuses(context, least_bytes_to_come). The header needs <cstddef> for std::size_t.

The check compares the bound against the room left, MAX_JPEG_BYTES minus count, rather than adding count to the bound. That way a bound near SIZE_MAX cannot wrap. If the check fails, I set the count to STORE_CAPACITY so the mark sticks until store_reset. Other contexts are compared, never read. Tests should pin down an exact fit versus one byte over, an already overflowed store, SIZE_MAX, and foreign contexts being left untouched. They should also cover a grey image, where the bound is exact and an attempt padded to exactly the limit still completes.